At startup the clock manager runs timedatectl right away, listing time zones and reading the current zone. That competes for the processor with the passenger screens in the first seconds. Only the region page needs the results. Keep timedatectl quiet briefly after start, and run whatever was requested meanwhile afterwards.

Today the Clock constructor queues a List step and a Status step, and queue calls runNext straight away whenever no command is running. So timedatectl starts inside the constructor, before the owner can intervene. I want a single-shot timer that runNext checks first: while it is active, steps only accumulate. The constructor starts it with zero delay. That delays the first calls to the event loop and gives GUIManager the chance to extend the hold right after construction. The loop in runNext already checks whether a command is running, so queue can call runNext unconditionally. The existing rule that collapses back-to-back Status steps keeps a repeated zone read to one call. The timer's timeout simply calls runNext.

While held, busy() must stay true because steps are pending. The test should hold for a long time and call refresh twice. It should confirm that no calls happen, that busy is true and that timezones are empty. Then it releases the hold with zero and checks that exactly the list call and one status call ran, in order.